The station's pipe output trusts whatever sits at the pipe path. If, between two captures, that path becomes a symbolic link to someone's file, the next Start opens it and writes images into the file. The operator only sees a generic connect failure, never the reason. Also, when a reader leaves in the middle of a capture, a new reader can open the same FIFO and start partway through an image, or inside bytes the old reader left unread.

Wanted: a path that is not a proper FIFO is refused, with a message naming the problem. Every reader should begin on an image boundary.

Today CreateNamedPipe stats the path. If something exists there and is not a FIFO it returns nullptr, and otherwise it calls mkfifo with mode 0666. That check runs once, when the handle is made. ConnectNamedPipe later opens the path by name with O_WRONLY | O_CLOEXEC. stat and open both follow symbolic links. So a path swapped for a link to a regular file after the handle exists gets opened, and the capture writes straight into that file. Every failure comes back as a bare false, so the dialog can only say it failed to connect.

The reader tool makes and opens the FIFO with the same loose stat-then-mkfifo logic. I want one shared rule for both ends, so I'll put it in a small common header. preparePrivatePipe makes the FIFO or explains why the path is unusable. openPrivatePipe opens it without following a link and with a clear refusal text. The station library keeps the last refusal in a thread_local lastError, cleared at the start of each CreateNamedPipe and ConnectNamedPipe call. It exposes that text through NamedPipeLastError, so the caller can show "is a symbolic link, not a FIFO…" after its own failure line. I could instead re-stat inside ConnectNamedPipe before opening, but that leaves a gap between check and open. Checking the descriptor actually opened closes that gap. The helper probably also tightens the 0666 mode; I need to check what mode it uses.

The second problem is the path outliving a connection. While a writer holds the FIFO, any later reader who opens the same path joins the running byte stream, wherever it happens to be. My plan is that once a connection is adopted, the path gets unlinked and replaced by a fresh FIFO. New readers then wait on the new FIFO, while the current one lives on only through its open ends. I unlink only if lstat of the path matches the descriptor's fstat on st_dev and st_ino, so I never remove something else that has taken the path meanwhile. If recreating the path fails, I say nothing yet; the next connect will run into it and report it. When a write then finds the reader gone, I close the descriptor. Nobody can open that FIFO any more, so its unread bytes vanish with it.

After a reader leaves, the next WriteFile should hand the following image to whoever is waiting on the fresh FIFO. I mark readerGone on the failure path. At the start of the next write, while fd is below zero and readerGone is set, I try a non-blocking O_WRONLY open. ENXIO just means nobody is waiting, and that write is lost as before. Since this happens at the top of a write, a new reader always starts on an image boundary. Adopting resets sized, so the buffer gets sized again for the new connection.

DisconnectNamedPipe has to treat "reader gone, waiting for another" as still connected. It returns true if either fd is open or readerGone is set, then clears readerGone and closes any descriptor. The non-blocking flag and the poll-based write loop stay as they are; the flag just moves into adopt. On the reader side, the tool's main replaces its stat/mkfifo block with the shared helpers and prints the helper's refusal text.

The test I want pins down the swap case. Run one capture with a reader and stop it. Then remove the pipe path and put a symlink to a file containing "precious" in its place, and start again. The capture must stay Stopped. The status history must end with the connect-failure line followed by the symbolic-link message naming the path. The file must still read "precious".